Installing a package made of an enormous number of entries, for example a million empty files, keeps the installer busy for about a minute, creating file after file. The installer should refuse any package with more entries than a group could reasonably need, before it installs anything. It should report the refusal as a Failure that names the package.

Right now InstallPackage reads the group name, checks that it is a plain name, makes the group folder and then installs entries one by one until the reader reaches the end. The only bounds are per entry, on name and content length. Nothing limits how many entries there are. An entry can be empty, so a small package can make the installer create huge numbers of files. I want a ceiling, kMaxEntries, well above any real group, and a refusal that comes before prepareGroupFolder so that nothing gets written. I'll count in a separate pass that only reads lengths and skips entries. That costs little beside the real install and lets me refuse before touching the folder, where checking mid-installation would leave partial work behind.

The counting pass should swallow read errors, so damage is still reported where the installation reaches it. The documented contract of InstallPackage needs updating to list the new refusal among the "nothing is installed" cases, along with a message in the failures file. A test should show that a package with exactly kMaxEntries entries installs and one with one more is refused with no folder made. The benchmark should time a million empty entries.